Tests across the batch, settings, report-server and scale-link suites get their log-capturing helper bundled with the scale-link test support. That ties unrelated tests to link helpers. The capture should stand on its own, with a name that says it captures the service log.

Right now every suite that checks log output uses testing::LogCapture, which it reaches through LinkTestSupport.h. Some of these suites barely touch the link side: SettingsTest, ReportServersTest and the runtime tests only want the log. Every user of the link helpers also inherits the logging dependency, probably without needing it. So I am giving the capture its own header, ServiceLogCapture.h, and renaming the class to ServiceLogCapture. I keep it in the scalelink::testing namespace so each call site needs only the rename. Each user includes the header directly instead of relying on the transitive include.

I will leave member order alone. In several fixtures dir_ is declared before log_ because the log lies in that folder, and that order must stay. I still need to check whether LinkTestSupport keeps any reference to the old class, and update the build files for the new header. Behaviour should not change, so the existing log assertions passing unchanged is the test.